Number and range fields on option pages currently behave like ordinary text fields. Nothing tells the control they are meant to hold numbers. They should be flagged as numeric so the control layer can treat them accordingly, for example by restricting input or adjusting how they display.

Today bind_number_box and bind_range_box register a fill callback that pushes target.read() into the box as text. They also hook the Change event and write args.control.state().text back to the target. The range variant additionally parses the text with text_zu_long for its check. Neither marks the control itself as numeric, so the control state carries no hint that it holds a number. I set a number flag on box.state() at the start of both bind functions. Binding is the one place that already knows the box's role, so it is the natural place to set it, rather than asking each page definition to remember to do so.

The state structure probably needs a new boolean member defaulting to false. Whatever renders or filters input still needs a look to make sure it honours the flag. Name boxes stay unflagged. A test should bind one box of each kind and check that only the number and range boxes report number as true.